The test helper that makes pipes, devices, folders and other things that are not regular files, so tests can check how readers and writers refuse them, calls them "special files." The tests themselves say "no regular file" everywhere. That word "special" is vague and does not match the behaviour under test. The helper's header, case type, case list and functions should be named for what they make: files that are not regular. Then the tests read the same way as what they check.

Today the main-window test includes the support header for special files. It loops over `SpecialCases()`, giving each `TSpecialCase` a name, kind and reason. It calls `MakeSpecialFile(c.Kind, settings, devices.path())` to put one at the settings path and checks afterwards with `IsSpecialFile` that the thing is still there untouched. The test title already says "NoRegularFile", so the helper's vocabulary is the odd one out. A name like "special" could also be confused with device special files only, while the cases also cover pipes and more.

I'll rename the header and every name it exports in one go: `TNonRegularCase`, `NonRegularCases`, `MakeNonRegularFile`, `IsNonRegularFile`. A compatibility alias would keep two vocabularies alive. The header itself and every test that uses it have to change together: the exchange dialog, the held-file targets, the small dialogs, regular-file and dmMain tests. I still need to check whether other users exist. Kind values such as `skPipe` keep their prefix here, and the fields `Name`, `Kind` and `Reason` stay as they are. The behaviour must not move: the same cases, messages and hang guard on pipes. The existing tests passing unchanged is the check.